The float-to-bits and bits-to-float helpers are copied into at least two source files: the cycle machine's frame-stepping code and a file in the tarvel_clap namespace. Each copy has its own memcpy-based definition. I want a single shared definition that both use, so the copies cannot drift apart and any future fix lands everywhere at once.

Right now the file holding CycleMachine::stepFrames defines bitsOf and floatOf in an anonymous namespace. Each copies a float's bits to a std::uint32_t with std::memcpy, or the reverse. It includes <cstring> only for that. The tarvel_clap file has identical copies beside wordAt and isGain. I'll move both functions into a small shared header, core/float_bits.h, and include it from each file. The stepFrames file can then drop <cstring>. The tarvel_clap file keeps <cstring>, since other code there may still use it. I keep memcpy as the method because it is well-defined and compiles to a plain register move. I'm not switching to std::bit_cast, because that depends on the language standard the project builds with, and I don't want to rule on that here.

The comment that explained the helpers moves into the stepFrames block comment, so the reason for mask selection (keeping the compiler from emitting branches) is still stated. The header needs include guards and inline or internal linkage, so that two translation units can include it without a duplicate-symbol error. A test should check that the helpers round-trip values exactly, including negative zero, NaN payloads and denormals. The existing stepFrames tests should still give the same output.